The bank result-code texts live in two places. The migration code keeps the 43 seeded codes, and the consent screen keeps its own lookup by integer code. The two copies have already drifted apart. The consent table spells code 1008 as "은행Systme Error", words 2007 differently, and spaces several entries differently. So the same code can read one way in the database seed and another way on the register screen. I want one shared definition of these codes and texts that both the migration and the consent display use, so a correction only has to be made once.

Today `ResultCodeSeeds()` in the migration file returns an ordered list of 43 (id, text) pairs with four-digit string ids, and the migration header declares it with a comment about insert order. Separately, the consent code has `resultTexts()`, a `QHash<int, const char*>` that also holds header and field codes 10 through 33 that are not in the seed list. It lacks 1007 and 2088. `ResultCodeText` special-cases code 0 as "정상처리", looks everything else up in that hash, and falls back to "은행에 문의필요".

I plan to move the seed list into a new store-level result-codes unit. That unit will also own the integer-keyed lookup the consent side needs, exposed as something like `store::RegisterResultText(int)` that returns a C string or null. Deriving the lookup from the seed list alone is tempting, but it would lose the 10–33 field codes the register screen shows. So I am keeping the register lookup as its own table in the same unit rather than forcing one shape onto both. The migration file only needs the new include. The `ResultCodeSeeds` declaration leaves the migration header, and any other caller, probably tests, has to include the new header instead. `<QHash>` can go from the consent file.

In `ResultCodeText` I fetch the known text once, only when the conversion succeeds. Code 0 then returns `QString::fromUtf8(known)`, which relies on the lookup mapping 0 to "정상처리". If it returns null there, the screen would show an empty string instead, so the new table must include 0. Unknown or non-numeric codes still get the bracketed code plus "은행에 문의필요". Known codes keep the "[code]text" form.

Tests should pin down that the seed list still has 43 entries in the same order with the same ids. They should check that `ResultCodeText` returns "정상처리" for 0, the bracketed text for a known code such as 1008, and the fallback for an unknown number and for a non-numeric value. I still need to decide which spelling wins for entries that differ between the two old tables, and to check the existing expectations against that choice.